Bulk inserts go slowly when callers already hold their row texts as UTF-8. Today every value must become a QString in a QVariantList, and on SQLite it is then bound as UTF-16 with a copy. We want a way to run a prepared statement for many rows with texts passed as UTF-8 bytes. On SQLite it should skip conversion and copying. Other databases should still work and store the same texts.

Statement::exec takes a QVariantList. On SQLite it hands this to the direct SqliteStatement, which binds each QString as UTF-16 with SQLITE_TRANSIENT. Through Qt it goes to QSqlQuery. For a caller that keeps rows as UTF-8, that is a decode per value, a variant per value, and a copy inside SQLite on every row. I am adding Statement::execUtf8, which takes a span of QByteArrayView. When m_direct is prepared, it forwards to SqliteStatement::execUtf8. That function binds each text with sqlite3_bind_text and SQLITE_STATIC, so the bytes must stay unchanged until the call returns. Otherwise it builds QStrings and falls back to exec, so Qt drivers behave the same. The shared stepping code moves into a private step(). The header needs <span>.

On edge cases, a null view must be stored as the empty text, not NULL, so I bind "" for it. A view that is a prefix of a longer buffer must end at its size, because nothing after it terminates it. After a refused row, the statement should report the error and the next row should still go in. A test over the marking database, SQLite through ODBC and Postgres should check all of these, and should compare the stored texts exactly for Chinese and punctuation such as quotes, semicolons, percent signs and backslashes.